The colour window logic and the colour slider helpers take the whole MainState, even though they only ever read and write the four display colours (parameter text, graphic, scale-limit text, grid). The same is true of the startup settings loading, which needs only the selection data and the colours. Because of this, the colour code depends on every other field of the program state, and tests must build the full state to exercise it. The colour window, its slider mapping, and the colour load, store and restore functions should depend only on the colours they handle. Their behaviour must not change.

Right now ColourWindowLogic keeps a MainState reference. SliderComponent uses a table of MainState member pointers (text3Colour, graphicColour, textColour, gridColour) to turn slider numbers 1..16 into a float inside one of those GraphColour members. It returns nullptr for any number outside that range. open, setSlider, restoreStandardColours and storeColours all reach the colours through that MainState reference. LoadColours, StoreColours and RestoreStandardColours also take the whole state. MainState lives in app/MainState.h, so the settings code includes an app header only to get at four colour fields.

The colours are moving into their own aggregate, DisplayColours, which MainState holds as state.colours. The port and graph-set data move into state.selection in the same way, and MainState moves to state/MainState.h. The colour code should then take DisplayColours& and nothing more. SliderComponent's table becomes GraphColour DisplayColours::*const, and the logic stores colours_ in place of state_. The colour translation unit includes state/DisplayColours.h in place of the MainState header. One option would be to keep passing MainState and reach inside with state.colours. That leaves the wide dependency in place, so passing the narrow type is the better choice. Callers hand in state.colours.

The slider mapping must stay exactly as it is. Columns, left to right, are text3, graphic, text and grid. Rows, top to bottom, are r, g, b, t. Slider 0 and slider 17 still map to nullptr. Clamping must also stay the same: a component above the range opens at position 255 and is written back as 2.55, because setSlider stores position times kSliderFactor. The member-pointer table keeps its shape, so only the class qualifier changes. Repainting also stays as it is: any real change repaints the five panels, and an unchanged position does nothing.

Other code has to follow. LoadSettingsAtStartup now takes the selection and the colours as separate arguments, and ApplyPortIndex takes only the selection. The in-memory and real-registry settings tests call them that way and check state.selection.portName, state.selection.graphParam, state.selection.currentGraphSet and state.colours.*. The ColourValue table's colour member pointer presumably now points into DisplayColours, because one test applies it with second->colours.*(v.colour). I still need to check the ColourSettings declarations, the header for ColourWindowLogic, and the form that builds the logic, so that each passes state.colours.

In this test file, the include becomes state/MainState.h, and the fixture builds ColourWindowLogic from state.colours. The standalone test for a missing settings key does the same. Every place that touches a colour becomes state.colours.xColour, and so does the LoadColours call in the open-and-store round-trip test.

The tests should pin down the same facts as before. Slider numbers map to the same component addresses inside state.colours, and the out-of-range ones give null. Opening and storing three times leaves the stored registry values unchanged. Moving slider 16 to 0 sets grid t to 0 and repaints panels 1 to 5. Out-of-range values clamp to 255 and 2.55. Restoring the standard colours writes and takes the defaults but leaves the slider positions where they were. Without the \MOTOSKOP\Com key, restore only repaints, store writes nothing, and valueCount stays 0. Those expectations stay the same; only the access path and the constructor argument change.